The bfloat16 matmul path for large products uses too much memory and overlaps poorly. Today it converts the entire weight matrix to bfloat16 into one caller-side buffer as large as the weights, then makes a single multithreaded library call. That means a second full copy of every large weight matrix, and no multiplication starts until all conversion is done. I want the bf16 path to keep its numerical behaviour and output layout, but work on the weights in bounded pieces so memory use no longer grows with matrix size. It should also keep the number of distinct library call shapes small.

Right now `matmulBf16` permutes the input when the weights are quantized. It then takes caller scratch slot 3, sized for `w.rows * padded` bf16 values, and fills it with `WeightsAsBf16`. That function runs a `parallelFor` over the rows, in passes of 32 rows each, dequantizing into slot 2 and narrowing to bf16. After that the input is narrowed into slot 4, and a single `onednn::matmulBf16` call multiplies the whole `[m, padded]` input by the whole `[rows, padded]` weight block, using `pool.size()` threads.

The cost is the slot 3 buffer. It holds a bf16 image of the entire weight matrix, so every layer that takes this path briefly doubles its weight footprint in scratch. Because the conversion and the multiply are separate phases, all conversion has to finish before any arithmetic begins. The converted rows also have to come back from memory instead of being used while they are still in cache.

I'll keep the input conversion as it is, once on the caller thread into slot 4, because every block needs the whole input. The weight conversion moves inside the pool. Each thread takes its share of rows and walks it in blocks of `bf16RowBlock` (256) rows. For each block it converts into its own slot 3, sized only for that block, and calls oneDNN on that block right away. The output for a block goes to `y + r` with a row stride of `w.rows`, so `y` keeps its `[m, rows]` layout. `WeightsAsBf16` becomes `RowsAsBf16`, which converts a single given row range with no pool inside it, and I update the `HWY_EXPORT` to match. I could keep a per-thread pass loop inside the converter, but then the block size would be chosen in two places. It is simpler for the caller to own the blocking.

oneDNN probably builds and caches a primitive for each distinct shape, so arbitrary share boundaries would produce many one-off shapes. I pass a grain of `bf16RowGrain` (64) to `parallelFor`, so each share is probably a multiple of 64 rows apart from the tail. The block counts should then stay within a few values: 256, smaller multiples of 64, and whatever remains of `w.rows`. The last block of each share can be shorter, which `std::min` handles. Scratch slots matter here. Pool pieces already use 0–2, `RowsAsBf16` uses slot 2 internally, and each worker now also uses slot 3. The caller's input stays in slot 4. If the calling thread runs a share itself, it uses slot 3 as well, so the two do not collide.

The oneDNN wrapper lives in another file and has to change. Its last parameter now carries the output leading dimension instead of a thread count, and it should run single-threaded, because the pool already supplies the parallelism. I still need to check that its primitive cache keys on the new parameters, so that different strides or row counts never reuse the wrong primitive.

A test should compare the bf16 path with the float32 path within bf16 tolerance. It should use `m` at or above `bf16Threshold` and enough weights to exceed `bf16MinimumWeights`. It should cover unquantized, 4-bit and 8-bit weights, and row counts that are not multiples of 64 or 256, so that short tail blocks and uneven shares are exercised. It should also check that every output column is written, and written to the correct place for each row of `m`.